The Avm2Timeline tests repeat the same boilerplate to play a movie. Each one creates a temporary directory, writes the movie's bytes to a file, starts a run on its first frame and then reads the traces. Because this setup is copied into every test, what each test actually checks is harder to see, and each new timeline test needs another copy. I want each test to state only the movie it builds and the traces it expects from the first frame.

Today both ScenesAndLabelsCountFramesWithinTheirScene and TheScenesTagsLabelsReplaceTheFrameLabelTags end the same way. Each one makes a TempDir, calls Write on dir.file("test.swf") with movie.bytes(), creates a Played, calls run.start on that path with 1, and compares run.traces against a Lines literal. The only things that differ between them are the movie and the expected lines. I'll pull the shared tail into a small file-local helper placed next to Write. It takes a const MovieWriter& and returns the Lines of traces. Each test then just compares that helper's result with its expected list.

Returning the traces works cleanly because the TempDir lives only inside the helper. The traces are copied out before the directory goes away, and nothing else in the tests uses the directory. I'm keeping the frame argument fixed at 1 and naming the helper after the first frame, rather than adding a parameter that neither test needs. Other test files repeat a different bit of setup: placing an empty named sprite on the main timeline. That is being factored out in parallel into a shared inline helper. The expected trace lists themselves stay exactly as they are, so the tests should pin down the same behaviour as before.